The Module's members carry terse abbreviations: st for the state, pf for the platform, and dec() for the decimal separator. These make handlers and tests harder to read. They should be given full descriptive names everywhere they are used, the CLI test file included, so the code reads plainly.

The handlers reach the window's state through m.st.search, m.st.data, m.st.calc and m.st.settings. They reach the platform through m.pf, for clock_seconds, message_box, yield and set_clipboard_text, and they get the decimal separator from m.dec(). In this test file, full_s_a reads m.st.search.pk_best and m.st.data, and window_auto_search passes t->st.data, settings and calc to forms_export_text. When Module's members become state, platform and decimal(), every use has to follow, or the build breaks. That means the command handlers, run_lock and run_unlock, WindowObserver, and this test.

This is a straight rename with no change in behaviour, so I am not adding aliases or keeping the old names around. The new names are longer, so a few lines now wrap: the pk_best loop in full_s_a, for example. I only reformat those. The existing test, AutomaticGridGivesTheWindowsResultAndTheGeneratorsConstants, should pass unchanged. It shows that the window's pK text, s(A) and exported forms are still the same. I should still search the project for any leftover .st., .pf. or dec( uses.